Opening a path that is not an acquisition directory always fails the same way today: a FileNotFoundError that says "AcqData directory not found". It does not say whether nothing is there, whether the path is a file, or whether it is a folder without AcqData. Damaged scans also go by without any word. Wanted: a clear error for each kind of bad path, with NotADirectoryError for a file. Also wanted: a DamagedDataWarning when a result holds unreadable scans, and an open(..., salvage=True) mode. For notebooks, users want pandas frames and HTML reprs. Buffers should accept slices and should accept NumPy integer and real scalars as arguments. The pandas error should name the install extra.

Right now raise_core_error has one branch for the parse error "AcqData directory not found". It builds a FileNotFoundError with ENOENT, that fixed text, and the path as filename. Any path that is not an acquisition directory gives the same message, so a user who passes a raw file or the wrong folder learns little. I want corvane::describe_unopenable to say what the path actually is. Its text becomes the strerror. If it starts with "a file," I raise NotADirectoryError with ENOTDIR, and in every other case FileNotFoundError with ENOENT. If it gives nothing, I fall back to the parse message. The header comment on raise_core_error should describe this split.

Damaged scans are the larger need. I am adding a DamagedDataWarning type, a subclass of UserWarning, and keeping it in State next to format_error. I also add a Salvage namedtuple whose fields are bytes_dropped, records_dropped, records_kept and record_stride. To keep the text the same everywhere it appears, warn_damaged takes the total and an analysis::Damage and writes one message, for example "3 of 120 scans are damaged and hold no data in this result; first: scanId=17: <error>". When nothing is damaged it says nothing. The salvage summary has its own wording, so it goes through a separate warn_damaged_text. Both return false when the warning filter turns the warning into an exception, and callers must pass that on. In the iterator I note damage for each record and warn once when the iteration ends, whether by exhaustion or by close(). The warned flag keeps it from warning twice. A subtle case: at exhaustion the warning's failure rides on the nullptr return. Another caller needs a look: analysis.hpp must be included here because Damage lives there.

For pandas I want one data_frame helper. It takes an ordered list of name/object pairs, turns Buffers into NumPy arrays and passes lists through unchanged. no_pandas now takes the caller's name through %s and points to 'corvane[pandas]', so Spectrum.to_frame(), scans_frame() and Chromatogram.to_frame all raise the same ImportError. Chromatogram is a namedtuple whose to_frame is built on the Python side, so I expose a _frame(callable, columns) function to it rather than duplicating the conversion in Python. The _repr_html_ tables must escape native IDs and other text, hence html_escape covering & < > " and '.

Buffer slicing changes two messages. not_buffer_index now says "integers or slices". A slice with a step cannot be handed out as a contiguous PEP 3118 view, so strided_export explains that the consumer has to ask for strides. I'll have to confirm that the getbuffer path checks PyBUF_STRIDES before it uses that message.

For the arguments, real_argument now accepts whatever is_real_number accepts. That covers int, float, and anything with __index__ or __float__, but never text. It takes a none_allowed flag that only changes the TypeError wording. The flag defaults to false, so existing callers keep their current behaviour. integer_argument goes through __index__, so NumPy integer scalars and bools work. Its result is a new reference, and callers must release it.

Tests should cover these cases. A missing path, a file and an empty folder each need the right exception type, errno, filename and message. A damaged file, iterated fully or closed partway, should give exactly one warning with that text. With warnings set to error, the warning should surface as an exception. Without pandas, the ImportError should name the callable. Buffer slices need checking, including a stepped slice exported without strides. NumPy scalars should be accepted as ppm and index arguments, while strings stay rejected.